The remote query runners' cancel signal is a private singleton, so other code cannot reach it by its name, "RemoteQueryRunnerCancelEvent". Components that know only the name cannot observe or set it. Any caller naming an event should get the same process-wide object, and the runners' cancel event should be that object.

Right now RemoteQueryCancelEvent() returns a function-local static ManualResetEvent, created unsignalled on first use. The comment calls it the shared "RemoteQueryRunnerCancelEvent", but the name is only documentation. Nothing else can look the event up by that string. I want a lookup keyed by name that always returns the same object for the same name and a different one for a different name. The existing accessor then becomes a thin alias for the cancel name, instead of owning a separate event. Keeping RemoteQueryCancelEvent() and ResetRemoteQueryCancelEvent() means their current callers probably need no edits, though I still need to check each one.

For the registry I'll use a function-local mutex and a std::map of name to event, and return references into it. Lookups from different threads have to be serialized, which is what the mutex does. The map is needed because callers hold references for the life of the process. std::map never moves its nodes, and entries are never erased, so those references stay valid. An unordered container keeps its elements in place when it rehashes too; only its iterators are invalidated. The accessor caches its reference in a static, so it looks the name up only once.

I'll expose the name as a constant in the header so callers don't retype the string. A test should pin down four things:
- the accessor and the named lookup return the same address;
- a different name returns a different object;
- setting the event through its name is visible through the accessor;
- resetting it through the accessor clears it as seen through the name.